Today a trace can be aimed at the terminal or at the program's own output. With `-o -`, `/dev/stdout` or `/dev/fd/2`, the run goes ahead and the trace records get mixed into whatever the traced program prints. Since every process the program starts adds its own writes to that one trace, the result cannot be read back. Such runs should be refused up front, with a clear message and exit status 1 that tells the user to give a file name instead. Writing to a FIFO or to /dev/null must keep working. After the run, the reported trace size should only appear when the output is a regular file.

Right now `run` takes `args.output` as given and starts tracing into it. `report_trace` then calls `os.stat` on the located output and prints `st_size` in brackets. Two things go wrong. First, nothing stops the trace from sharing a destination with the program's own stdout or stderr. That is harmful because the trace is one file that all traced processes add records to, so any output from the program lands in the middle of it. Second, for a pipe or a character device, `st_size` is not a size that belongs to the trace, so the report can show a meaningless number.

For the first problem, I want a check at the top of `run`, before `os` and `sys` are even imported. It returns a reason or nothing. If there is a reason, it prints `vespra: <output>: <why>` to stderr and returns exit status 1. The `-` case is a literal string match. Comparing path names would miss `/dev/stdout`, `/dev/fd/1` and any symlink to the terminal, so for everything else I `stat` the target and `fstat` fds 1 and 2, then compare `st_dev` and `st_ino`. If the target does not exist yet, `stat` fails and there is nothing to refuse, since it will become a new file. One edge case matters: when stdout is redirected to /dev/null and the output is also /dev/null, the two match by inode, but nothing is being mixed. So a character device counts as harmless when the fd is not a tty. A terminal is a character device and is a tty, so it is still refused. A FIFO with a reader is not a character device, and it only matches if it really is the same stream as stdout or stderr. The message names standard output or standard error and suggests `-o trace.pb`.

For the report, I read `st_mode` first and only fetch `st_size` when `S_ISREG` is true. Otherwise no size is printed. The existing `PyErr_Occurred` / `PyErr_Clear` handling covers conversion failures. Both checks need `<sys/stat.h>`.

Tests should cover these cases: `-o -` is refused with status 1 and no trace is written; `-o /dev/stdout` is refused when stdout is a file or pipe; `/dev/fd/2` names standard error; `/dev/null` is accepted while stdout is also /dev/null; a FIFO with a reader is accepted and gets no size in the report; a regular file still shows its size.